When a driver collision is reported, the message about the other trip or trip document ends with "Note:" followed by nothing if that record has no note. A blank note, or one of only blanks, should be left out together with its line, the same way a blank via place already is. Messages should not show empty fields.

Today `RouteMessage` handles one blank part. If the argument at index `via` is empty after trimming, it removes that argument and returns the key with "NoVia" appended. Otherwise it returns the key and arguments unchanged. The record's note is passed as the last argument, so a blank note still fills a "Note:" line with nothing. I want the same treatment for the note. If the last argument trims to empty, I remove it and add a "NoNote" suffix, placed after "NoVia" when both are blank. I check and remove the note before the via place. Removing the last argument first leaves the via index pointing at the right argument. Removing via first would shift the note's position.

The message tables probably need "NoNote" and "NoViaNoNote" variants of each key that goes through this function, such as the odometer overlap and driver collision messages. I still have to check that those variants exist. The header comment also needs updating. Tests should cover every combination of via and note, each blank either as empty or as only spaces. One existing expectation changes to "dlgREEDriverCollisionNoViaNoNote".